The union-by-size join, which links one root under the other and adds the sizes, is written out by hand in several places across the search and bottleneck classes. So is the loop that finds each undirected link's two ends. These copies can drift apart. One shared definition of each is wanted, so every caller behaves identically and a fix lands everywhere at once.

In this file, the loop over links finds the two roots with FindRoot. When they differ, it swaps them so the more negative entry, the larger set, ends up in a, then adds b's size into a and points b at a. TerminalSearch::Unite, BottleneckUnion::Unite and ServiceSearch::Join do the same steps. I am moving them into one shared UniteRoots(parent, a, b) that returns the root that stays, next to FindRoot, and calling it here behind a check that a != b. This caller ignores which root survives, so I can make a and b const. The tie rule has to be exactly the old one: a swap happens only on a strict parent[a] > parent[b], so with equal sizes a stays the root.

ServiceSearch::Join does care which root survives, because it splices b's member list onto a's. After the call it has to swap a and b when the returned root is not a. The repeated LinkEnds loop goes into GraphIndex's header in the same way. A test should check, for equal and unequal sizes, which root survives and that the size adds up. It should also check that connectivity results here stay the same.